Two account test files each carry their own private copies of the same two helpers: one that reads a whole file into a string, and one that creates a folder along with its parents and returns the path. The shared test support already reads files for its temporary directory. The duplicated copies should live once in the shared test support, so the tests read alike and any fix to file reading applies everywhere.

In this test file, a local `Contents` opens a path in binary mode and streams it into an `ostringstream`, and a local `Folder` calls `fs::create_directories` and hands the path back. `Untouchable`, the `TestAccounts` setup and the login-record check all use them. Another test file has identical copies, and `TempDir::Read` in the shared test code does the same stream read on its own. That makes three copies of one small piece of logic.

I am moving both helpers into the shared test support, inside `orv::test` next to `TempDir`. They become free functions there, `FileContents` and `MadeFolder`, declared in the header with a one-line comment each. I am not making them `TempDir` methods, because callers here pass absolute paths built from `dir.Str()` plus a suffix, and in `TeacherAccounts` one of those paths is the home's login log. `TempDir::Read` becomes a thin wrapper that calls `FileContents` on `path_ / relative`, so relative reads keep working unchanged. Both test files drop their local definitions, rename the call sites, and no longer need `<sstream>`. I still need to check whether they use `<fstream>` anywhere else before removing that too.

Behaviour has to stay exactly the same. An unreadable or missing file must still produce an empty string rather than an error, and the header comment says so. `MadeFolder` must keep returning its argument, because `TestAccounts` is built from its return value. No new test is needed. The existing `TeacherAccounts` and `SharedFolder` suites should pass as they do today, and that pins down that nothing changed.